Scripts that call CaptureFrame or SaveAPicture currently stop with a run-time error saying the function is not available in this player yet. Games use these calls to take a snapshot of the current frame into a picture box, for example for save-game thumbnails, and then write it to disk as a bitmap. Both should work. CaptureFrame should be able to draw the frame with or without the message strip on top. SaveAPicture should accept pictures and controls and write a BMP. Relative paths should resolve inside the game's folder, and anything outside the allowed folders should be refused.

Right now both names are in the list that ScriptFunctions::AddLater registers. Calling either one gives the "is not available in this player yet" error box. The existing test, FunctionsOfLaterSubsystemsRaiseAClearError, depends on this by running CaptureFrame. Once the function really exists, that test needs another name that is still deferred. AddComponent is in the same list and is still deferred, so I'll switch the test to it. The expected box text changes with it.

For CaptureFrame, the first argument has to be a control object that resolves to a forms::PictureBox. A value that isn't an object gives error 424, and a control of the wrong kind gives error 13. The second argument is the "without screen" flag. When it is true, I hide FrameMessageBox around the Game::RenderFrame call and then restore it, but only if the strip was visible to begin with. This way the captured frame has no message overlay. The rendered image goes into the box with AutoRedraw on, after a Cls and a CopyRect. I'd rather reuse RenderFrame than build a separate snapshot path, so the capture matches what gets drawn.

SaveAPicture needs one shared way to turn a script value into a picture, so I'm adding ScriptPicture next to ControlObject. It accepts a PictureObject, a picture box (its drawn image), or any other control's Picture property. It also accepts a numeric handle, which it looks up in the registry. Empty or zero becomes an empty picture. An unknown handle gives 481, and anything else gives 13. For the path, a name that doesn't start with a slash or backslash and has no drive letter in the second position is put under ProjectPath. It then has to pass MayWrite, otherwise the script gets error 70 with a "Permission denied" message. The image is encoded to BMP in memory with a QBuffer. Writing goes through platform.files.WriteAll rather than QImage::save directly, so the platform layer stays the only writer. An empty picture, or a failed encode, gives 380. An empty path or a failed write gives 75.

Edge cases: a plain string such as "text" is not an object and is not a valid handle. It should end in an error and write nothing. Per the test, the box text is a "Type mismatch". A path with a backslash inside it, such as "External\seen.bmp", counts as relative because its first character is neither a slash nor a backslash, and it is forward-slash-free. I need to confirm the platform file layer handles the backslash correctly and creates the file under External.

The new test sets up a 64x48 red background and puts up a message. It loads a borderless picture box that fills the frame and captures twice. With True, the saved quiet.bmp is 64x48 and has no pixels that aren't red. With False, the saved seen.bmp contains some pixels that aren't red, because the strip shows. The first save passes the box's Image, the second passes the box itself, so both ScriptPicture routes get exercised. No boxes should appear for these runs.

The test then tries to save to a QTemporaryDir outside the game. That must fail, leave no file behind, and produce a box containing "Permission denied". Saving the string "text" must give "Type mismatch" and must not create y.bmp. CaptureFrame on Hotspot must also fail. That makes exactly three boxes.